The spell-list benchmarks stop at a 100,000-spell library, so nobody can see how building the list scales toward a million spells, the size we now care about. The KXR spell-list benchmark and its bare-SQLite floor should also cover 1,000,000 spells. Then memory and time work on large libraries can be judged against a real figure and its floor.

Today BM_CreateSpellListKXR and BM_CreateSpellListFloorKXR each run at 1000, 10000 and 100000 spells, in milliseconds. The floor reads the same two statements with a plain sqlite3_step loop that touches every cell, so the pair shows how far the real list building sits above the cost of reading the rows. Work is underway to stop holding a large library's lists twice and to share spell-name and school text. That work only pays off at sizes beyond the current range, so both benchmarks need a 1,000,000 point. The search benchmark is getting a million-spell case too.

I add the same argument to both registrations so the ratio to the floor stays comparable at every size. With four arguments, one per line reads better than one long chain. The million-spell library is probably generated once by the bench-data step rather than inside the timed loop, and the comment should say so. That means the bench-data step must be able to produce that size; I still need to confirm it does. Nothing else about the timing changes.